When the pointer moves over an image pane, the main status bar should show the name of the camera that took the image, so users can tell which camera they are looking at. It should clear again when the pointer leaves. Today the pane shows nothing there.

Today VZImagePane::Event gives no special treatment to pointer enter and leave. Its switch handles ZAF_L_UP, ZAF_L_DOWN, ZAF_L_LEFT and the like. Everything else probably falls through to the KZScroller base, so the status bar never hears from the pane. I will add cases for ZAF_EV_POINTER_ENTERED and ZAF_EV_POINTER_LEFT. On enter, I fetch the bar through KZMainStatusBar(). If there is a bar and an image, I set its message to image->CameraName(). On leave, I clear the bar. Both cases still pass the event on to KZScroller::Event, so the scroller's own enter/leave handling stays in place.

For edge cases: there may be no main status bar, as in many tests or early in startup, and there may be no image. Either way the pane should do nothing, not dereference null. Leave clears whether or not an image is present. The pane needs the VZApplication and KZStatusBar headers. A test should install a status bar as the main bar and give the camera a name. It should then check that the message pane shows that name after enter and shows empty text after leave. Finally it should reset the main bar to null.